The chart list pages through its records with queries built inside the form, outside the chart table, so nobody checks that an older table layout (one lacking some columns) still pages correctly. Separately, bringing an older layout up to date hangs when the file name is too long for a "-old-layout" copy to be named. It should stop and report an error instead, and make no change.

The record list form reads all record keys with its own "SELECT MID FROM main" and builds its own page query. For the name and mark columns, when the table reports one missing, it puts NULL in place of that column. This repeats what the table's list_ query already does in ReadLayout. It also means pages go untested against an older layout, and a failed page read is silently dropped. I want the table to offer both reads: all keys in order, and the rows for a key range. The range read should reuse list_, and for that list_ must stop ending in "ORDER BY MID". List then appends its own ordering, and the range read appends "WHERE MID BETWEEN ?1 AND ?2 ORDER BY MID". The range read returns the step error. The form can still show an empty page on failure, as it does for records deleted in the meantime. The test pins down two things on the old-layout file: the keys come back as 1 and 2, and a page for keys 2 to 9 holds one row, Ann, whose absent mark reads empty.

OldLayoutCopy counts suffixes while `exists(copy, ec) || ec`. When the name is too long for the filesystem, or the folder cannot be searched, ec is set on every pass. The loop then never ends. Dropping the `|| ec` ends the search at the first name that cannot be checked. The copy then fails on that name and reports why. The test uses a 245-character stem plus ".mdb", so adding "-old-layout" pushes the name past 255 bytes. AddMissingColumns must then return an error, leave the copy path empty, and leave MissingColumns unchanged.